The audio decoding source doesn't follow the project's formatting conventions. References and pointers are written with the symbol next to the name, like `std::wstring &path` or `BYTE *data`, where the rest of the code base puts it next to the type. Some long conditions are wrapped at odd widths, and one is left over-long. These inconsistencies add noise to every review and make later diffs harder to read. The file should match the shared style used in the image and test code. Its behaviour, signatures and public declaration should stay exactly the same.

This file decodes an audio file through a Media Foundation source reader into 16-bit PCM. The pieces are ResolveReadableFile, AskForPcm16, ReadPcmFormat, AppendSample, DecodeWithReader and the public DecodeAudioFile. Every one of them writes reference parameters with the ampersand attached to the name, such as `IMFSourceReader &reader` and `uint32_t &rate`. The buffer pointer in AppendSample is written `BYTE *data`. The neighbouring image headers and test helpers already use the type-side form, `const ImageDesc& desc`. So this file is the odd one out, and I want it aligned with the formatter's output rather than hand-tuned.

The need is purely cosmetic, and the fix is to apply the project's formatter configuration to this file. A hand-edit of only the most visible spots would leave the file half-conformant and would be undone the next time someone formats it. Pointer and reference alignment goes to the left, and the column limit is wider than the old wrapping assumed. In AskForPcm16, the first two FAILED checks fit on one line, so the formatter joins them and leaves the remaining checks wrapped. In DecodeWithReader, the mid-stream format check combines ReadPcmFormat with the comparisons against audio.sampleRate and audio.channels. That line runs past the limit, so it breaks before the channels comparison, with the continuation indented.

Nothing semantic may move. The short-circuit order of the FAILED chain stays the same, so MFCreateMediaType still runs before any SetGUID on `wanted`. The rate and channel comparison stays a plain logical OR in the same order, so a reader whose format changes mid-stream still makes DecodeWithReader return false. The lock on the contiguous buffer in AppendSample and the maxBytes limit stay as they are. The anonymous namespace and kAudioStream stay as they are too.

Reformatting only this source would leave its header disagreeing with it. So the declaration of DecodeAudioFile, with its default `maxBytes = kMaxDecodedBytes`, gets the same ampersand placement. Its documentation stays unchanged: on failure `out` is left empty. The test helpers that build WAV files are in the same state, with `std::vector<uint8_t> &out` in Put and PutLittleEndian, and `const std::wstring &path` in WriteFileBytes. They should be run through the formatter in the same pass, along with the image measurement and layout headers and the image decode tests. Their brace placement and wrapping follow the same rules. Doing it all together avoids a trickle of follow-up style changes.

One thing to watch is that the formatter doesn't touch string contents or reorder includes in a way that changes which headers come first. Any include reshuffle needs a look to confirm it still builds on its own. I'll also confirm that the default argument stays only on the header declaration and isn't repeated on the definition.

No new test is needed, since behaviour is unchanged. The existing audio decode tests are the check. They write tone WAVs through WriteToneWav and decode them, and they cover missing, empty and non-audio files. They should pass unchanged, and the build should produce no new warnings. Running the formatter in check mode over the touched files should then report nothing to change, which pins the style down going forward.